Route editing in the track-plan program needs the session state kept beside the route table. Editing should start on a valid route. Stepping between routes should stay within the allowed range and not wrap. "Abbrechen" must restore the route's entries as they were when editing began or when the route number last changed. "Verbinden" should wait for a route button. The delete page needs its own route choice. Setting a route should also pulse all its accessories together rather than one at a time.

Today this header declares FahrstrasseStellen, which returns the cells to draw and a list of Zubehoerausgang entries to switch. That struct is defined here as a protocol plus a DekoderZeile. Nothing holds route-editing state, so there is nowhere to keep a snapshot for cancelling, the "verbinden" wait, or the delete page's route. I am adding a small class, Fahrstrasseneditor, holding a reference to CFahr. Beginnen falls back to ErsteFahrstrasse when FahrstrasseGibtEs(r) fails, snapshots that route, resets the delete route to it and clears VerbindenWartet. Wechseln clamps r plus schritt to ErsteFahrstrasse through LetzteFahrstrasse with std::clamp, so it does not wrap, and re-snapshots. Zuruecknehmen writes the snapshot back. LoeschWechseln clamps the delete route in the same way. Keeping this state with CFahr rather than in loose form members makes it testable without the UI. TForm1 creates one instance in FormCreate, and it probably needs a look wherever the editing pages run.

Zubehoerausgang moves into bahncalc/zubehoer.h as protocol, decoder and output. That lets Cbahn::SwitchAccessories take the list directly: every "on" goes out in order, then one pulse, then every "off". Outputs that are not switchable are skipped. FahrstrasseStellen now fills the decoder and address fields. Tests should pin down four things: the fallback of an out-of-range route to 1, clamping at both ends without wrap, restoring after a step, and the on-pulse-off ordering with unswitchable outputs left out.